Importing a large capture for a satellite that has a description is slow. Each frame is read against the description on its own, one at a time, on a single core. The wanted outcome is faster imports that use both cores. Stored records, the not-parsed counts with the first reason, and dump-page listing of KISS frames should all stay the same. Live reception must still show each frame as soon as it arrives.

Today DispatchDescribed takes the frame, calls m.Described->Read, and then either counts a failure, keeping the first reason, or stores the record. The stored record carries the current FrameTimeText, FrameInstant and FrameOffset. Because Read runs inline for every frame, the whole import is serial. My plan is to copy each frame's bytes and its timing into a pending buffer on Module1, with times deduplicated the way DescribedRecords already does it. When the buffer holds 4096 frames I read them as one batch. Batches of 64 frames or more are split in half: the second half goes to std::async with a second reader made by Another(), and I make that reader again when the description changes. Storing then runs serially in the original order. This keeps the record order, the NotParsed counting and FirstNotParsed deterministic. Dropping the int return is acceptable as long as no caller relied on it, which I still need to check.

Several things follow from this. The function now needs ReaderHost, so DispatchSpacedHex gains a host parameter, which the line readers pass on. ReadCaptureWith has to flush at the end of each file, and KissStream has to flush after every live frame. KISS frames meant for the dump page must now be listed at flush time. They should be reread from the capture where possible, and otherwise rebuilt from the type byte plus the payload. A test should pin down that a capture split across batch and core boundaries gives the same records, order and NotParsed/FirstNotParsed as reading serially.